On the product page, if zero stock is hidden and the user then runs a search, the hide-zero switch still reads "显示全部" even though the new rows are all shown. The switch should go back to offering "隐藏零库存" after each reload, so its label matches the list.

LoadProductPageList builds the list condition from the search text and the category, then calls view.FillList. Toggling through ToggleHideZeroStock changes the kHideZero button label to "显示全部" while zero-stock rows are hidden. A fresh fill probably brings back every matching row, zero stock included, but nothing resets the label. So after a find the button claims rows are hidden when none are, and the next click likely does the wrong thing. The simplest fix is to have the loader own the label: right after FillList, set kHideZero to "隐藏零库存". That way every path that reloads the list agrees with what the fill shows. The other option would be to reapply the hide filter after loading, but that keeps hiding rows the user never asked to hide in the new search.

In ItsButtonsReachTheirOperations I extend the search part. First it finds by "pg". Then it clicks hpkc_btn_hide_zero and checks the label reads "显示全部". Then it searches "mg" and expects 芒果 in Products() with the label back to "隐藏零库存". The existing check that a kSelectChanged naming hpkc_btn_find is not the page's event stays at the end.